When a chart value finds no place near its own point, for example because neighbouring points with equal values hem it in, it is drawn where the chart puts it. It then often overlaps other labels or reads as belonging to another point. Such a value should instead take a clear spot beside its own point that reads as closely as possible as its own. It should still never be dropped.

Today, in `layValues`, the values the best laying leaves without a place go straight to `keep` on their painted rectangle. That shows them at the chart's own position, whatever they collide with or whichever point they end up nearer to. The layings only accept places that read as the value's own point's, so when a point is hemmed in, or another point lies closer to it than the text is wide, nothing qualifies and we fall back to the worst option.

I'll add a second tier through a new `TextPlacer::besideAnyway(painted, point, reach)`. Among places beside the point within reach whose letters stand clear of the texts already laid (rims may touch), it prefers the one whose nearest other point is furthest beyond its own, using a new `readingMargin` helper. The reach is twice the text's larger side. If that still returns nothing, `keep` stays as the last resort, so a value is never left out. To share the point walk with `readingMargin`, I'll factor `nearerPoint`'s loop into `eachOtherPoint` and `lettersOf`. Tests should check that a hemmed-in value lands beside its point and clear of other labels. The picture checker must tolerate points past the edge and coincident-looking neighbours, and the doc comments need updating.